The slot name font size is currently sized only for the names configured today. A name that is typed later, especially one with Chinese glyphs or Latin descenders, can spill out of the name row. The size should hold any code page 950 name, so that names edited later still fit inside the row.

Today nameFontSize takes the list of names and, for each candidate pixel size, measures an empty string and every name with textExtent. It hands the tallest line height to Slot_Font_Size. The caller in SlotPanel passes console_.settings.panel.NameText. So the chosen size only fits the names present at that moment. A later name with Chinese, whose fallback-face glyphs can rise a pixel above the ascent at some sizes, or with deeper descenders, may not fit. I could re-run the sizing whenever a name changes. But a font size that shifts with content is odd, and I would still need every call site to pass the current names.

Instead I measure one fixed string: Latin letters with ascenders and descenders, a bar, and two dense Chinese characters. I drop the names parameter and the span include from the header, update the header comment, and fix the SlotPanel call. The test should call nameFontSize(10) with no names. It should check that names not known at sizing time stay inside the row, including an all-Chinese name and one ending in a bar.